The work-order PDF test, like the other form tests, reaches into forms through their public widget members such as ckCompletion, ckPick, ckPrintInvoice and the cmdWorkOrders array. That ties the tests to how each form declares its controls. The tests should find controls by name, with an index for control arrays, so forms can keep their widgets private or change how they hold them without breaking tests.

At present runOfDocumentsToNewFiles sets the three document checkboxes on x.f and clicks cmdWorkOrders[2], all through member pointers on frmWorkOrders. The documents, work-order and create tests do the same, and they are moving to a shared lookup helper, control<T>(form, name[, index]), that finds a widget by its object name and, for control arrays, by index. This file should follow the same pattern so that no test depends on those members being public. I prefer lookup by name over adding accessors to each form, because accessors would widen every form's interface just for tests.

The helper takes either a form pointer, as here with x.f, or a reference, as in the documents test. The widget types I ask for must match the real widgets, QCheckBox for the ck boxes and QPushButton for the cmdWorkOrders entries. Otherwise the lookup probably comes back null and the test crashes rather than failing cleanly. The helper should fail loudly on a missing name. The test's checks on offered file names and overwrite questions stay the same, and they confirm that the same controls are driven.